Reading a large XML document into the host's element tree costs far more memory and allocation time than the data needs. Every element, even a leaf, carries a whole child container inside itself, and each child is allocated on its own. Elements should be smaller, with children stored compactly, and reading should make far fewer small allocations. The tree's behaviour must not change. Anything taken out of a read tree must still outlive the tree: a moved subtree, shared attributes, or a copy of a node, including a node given a new child.

Today each element holds its name, text and attribute block as pointers that are null while empty. Its children, though, sit in a `std::vector<MOKLightXmlElement*>` kept inside the element. That vector probably takes three pointers in every element, leaves included, and leaves far outnumber parents in real documents. `GetChildCount` and `GetChildAt` are inline on that vector. Copies fill it through `CopySubtree`, which walks an explicit work list and makes every child with its own `new`. So a parsed document pays for one allocation per element, plus the vector growth in every parent.

I'll replace the vector with a single `LightXmlChildren*` that is null without children, so every part of the element is one pointer. The header comment should then say forty bytes. For reading, I'll add `AppendNewChild(LightXmlArena*)`. The first child appended makes its parent's children block in the arena, and later siblings share that block. The builder creates the arena lazily on the first start tag at `kFirstArenaBytes`, with chunks doubling as the document grows. I'm not keeping the vector with an arena allocator, because that keeps the inline container cost in every leaf. A first-child/next-sibling chain would make `GetChildAt` linear, and the writer and callers that walk large trees index children directly.

Since `LightXmlChildren` is only forward-declared, the two child accessors move out of line. The header no longer needs `<memory>`, `<utility>` or `<vector>`, and the private `Append` taking a `unique_ptr` goes. `LightXmlChildren` becomes a friend so it can detach the children of the nodes it destroys, which keeps destruction non-recursive. The move constructor can take all four pointers with `std::exchange`, and move assignment swaps `_pChildren` like the rest. `CopyFrom`/`CopySubtree` have to be rewritten against the new block. This is an exported class whose layout changes, so everything built against it needs rebuilding. The builder also now reports `bad_alloc` separately from other failures, since neither may unwind through Expat.

The risky cases are parts that leave an arena tree. A subtree moved out, an attribute block shared with another element, a child added to an arena node through `AddChild`, and a copy of such a node must all stay valid after the tree is deleted and its memory goes at once. Appending a child without an arena to a moved-out subtree must work too. A test should parse a small document, take out each of those parts, delete the tree, and render the survivors, checking names, attributes and child order. The name cache test should also check that names lent through the arena keep their exact text across colliding slots.